The league comparison reports a player copied into a second team as a transfer, even when the first team still holds him. An import or a copy between teams then reads as the player leaving the team he never left. A transfer should be reported only when the origin no longer holds the record. A copy should show as the cells it changes, and in the same way in both directions.

Today, PlayerTransfer is documented as any row that now holds, unchanged, a record another team's row held before. The comment says outright that the origin may still hold the player, as with an import or a copy between teams. That makes the mirror of CompareLeagues asymmetric. A copy is undone by overwriting, so the reverse comparison shows the row's cells going back rather than a transfer. I want a transfer to require that the source team no longer holds the record. A copy then falls under the existing rule for rows that merely differ, and it reads as the same cells both ways.

The detection code probably needs an extra check that the origin row no longer holds the record. That code is not in this header and still needs a look. I also rewrite the mirror paragraph. A copy is symmetric, but a transfer is still the exception. In reverse, the player's return to the team he left is itself a transfer. The row he arrived at appears as its cells, with any byte behind an equal text, or as a transfer when its old player went to another team in exchange.

Tests should pin down three cases: a copy yielding identical cell changes both ways, a one-way transfer reversing into a transfer back plus cells, and a swap between two teams reversing into two transfers.